When a window moves while the pointer stays still, the UI goes wrong. Examples are dragging a window by its title bar or a window manager moving it. A click or wheel turn afterwards lands where the pointer used to be in the window, not where it is now. Hover state also stays on the old widget, or stays even though the pointer is now outside the window. This shows up on X11 and under wine. Clicks and scrolls should act on whatever is really under the pointer. Hover should follow a window move as if the pointer had moved.

Today the SDL backend builds pointer press, release and wheel events from the coordinates SDL stamps on them: e.button.x/y and e.wheel.mouseX/mouseY. These are turned into logical points through at(). SDL fills those fields from the last motion it saw. If the window moves under a pointer at rest, X11 sends no motion event and wine does not either. SDL's idea of the pointer position inside the window is then stale. The press goes to wherever the pointer used to be. The window-event handling treats SIZE_CHANGED and DISPLAY_CHANGED as a resize and does nothing on MOVED, so hover is never refreshed either.

The fix is to ask the window system where the pointer is right now, at the moments that matter. On X11 the platform layer can answer with XQueryPointer relative to the window. It gives back nothing on other subsystems or on failure, and I keep that contract. I wrap it on SdlWindow as pointer_now(), which converts to logical pixels with the same logical() used everywhere else, plus a contains() bounds check against logical_size(). The check uses x and y at least 0 and strictly less than width and height.

For button and wheel events I add a locate() helper. It finds the window and computes the SDL-reported point as before. If the system gives a current position that differs from that point, it first emits a PointerMoved to the current position and then uses it for the event itself. Emitting the motion first matters. Widgets get their usual hover or enter processing before the press arrives, so a click behaves exactly like one after a real motion. I considered silently replacing the coordinates, but then the press would reach a widget that never saw the pointer arrive. When the system has no answer, the old SDL coordinates stand, so other platforms behave as before.

On SDL_WINDOWEVENT_MOVED I query the position too. If it falls inside the window I emit PointerMoved there. Otherwise I emit PointerLeft, so hover is cleared when the window slides out from under the pointer. If there is no window or no answer, nothing is emitted. One edge case is a window moving so the pointer now enters it from outside. Emitting PointerMoved should make the upper layers treat that as an enter, but I should check that they handle a motion with no prior enter. Another is the pointer sitting exactly on the right or bottom edge. Under the strict bound it counts as outside, which matches pixel coordinates. I also need to check that repeated MOVED events during a drag do no harm, since each one just emits a motion or a leave.

No other caller changes. The point passes by reference to keep locate() next to the existing at(). The cost is one round trip to the X server per button press or release, wheel step or move. That seems fine, but wheel events can come in bursts, so it is worth keeping in mind.

A test should fake system_pointer_position and pin down four cases. A press whose SDL coordinates differ from the system answer yields a PointerMoved to the system point followed by PointerPressed at that same point. When the two agree, only the press is emitted. When the system gives nothing, the old coordinates pass through. For a MOVED window event, a pointer inside yields PointerMoved and a pointer outside yields PointerLeft.